Each step that requests records for a batch (abstracts, legal status, XML) picks the batch's publication numbers and request fields on its own. Fetch-ahead does the same picking separately. A prefetched answer is found again only when the step asks for the same numbers and fields, so any drift between these copies silently wastes prefetches. Legal status and XML also write their field lists out by hand rather than using the shared per-type list. Each batch should be selected and asked for in exactly one way.

Right now, FetchAhead builds each batch's request from the documents with a non-empty publication_number, in batch order, and keys the answer with AnswerKey(requests[i], fields). GetAbsInfoToDB, GetPrsInfoToDB and SaveOnePidXMLToLocal each repeat that loop. GetPrsInfoToDB passes the literal "Legal", and the XML step passes its own kXmlFields constant instead of FieldsOfType. The lookup probably depends on both the number list and the field text, so these copies have to agree. Nothing makes them agree except care. I'll move the selection into one free function next to FieldsOfType, with a header comment saying the two must never differ, and call it from all four places. I'll also switch the legal-status and XML steps to FieldsOfType(kContentPrs) and FieldsOfType(kContentXml). I still need to check that those return the same text the literals did, or fetch-ahead keys will change for those types. GetAbsInfoToDB keeps its own loop for marking empty-number documents as failed, but gets its number list from the shared function. The per-document order and the filter stay as they are.

While in FlushReports: the submit loop stops at the first DropQueuedReport failure, or when halt is set. So the reports taken from the queue are always a leading prefix, and a count is enough in place of a per-report flag vector. The re-queue pass then covers indices below that count and re-queues those not answered. The behaviour is the same, but the claim the code makes is easier to read. The OnPdfProgress comment also needs fixing, since the transfer now runs on one of the run's pool threads.

Tests should cover a batch with some empty publication numbers. Each step should find the answer fetched ahead for it, including legal status and XML. Another test should make dropping a report fail partway through a flush. Only the reports taken before the failure and left unanswered should go back into the queue.